The helper that launches the spyne Python server for tests builds its three-argument command line in a roundabout way, copying every argument into a temporary container first, and it includes a header it never uses. It should be trimmed to something easier to read, while launching the server exactly as before.

Right now SpyneServer puts "/usr/bin/python3", script and "0" into a std::vector<std::string>. It then builds a std::vector<char*> from those strings, adds a terminating nullptr, and passes argv[0] and argv.data() to posix_spawn. The argument count never changes, so the two vectors and the copy of script add nothing. I'll keep the interpreter path and the port in two named local strings, point at script directly, and put all four pointers, nullptr included, in a plain char* array. Named strings are needed because posix_spawn takes char* const[] and string literals would need a cast. That relies on the non-const data() from C++17, so I still need to check that script is a non-const std::string there. The <climits> include looks unused, so it goes. Behaviour has to stay the same: same argv, same dup2 of out[1] onto stdout, and m_pid set to -1 on failure. The existing tests that wait for "PORT <n>" should still pass without changes.